Project files last saved by old editors end with the end-of-file byte 0x1A, and opening them fails with "damaged: holds bytes that are not text". Such files should open normally. A save_project_as target folder that cannot be used should get its own message, not the invalid-name one.

Today the reader loads the file text and rejects it if it holds any byte below 0x20 other than tab, line feed or carriage return. A trailing 0x1A therefore reports the whole project as damaged.

I could let 0x1A pass the byte check. That would also hand a mark in the middle of the text to the parser, so I strip it only at the end. I take the tail made of 0x1A marks and line breaks, and cut the text at the first mark in that tail. A 0x1A followed by other content stays, and the byte check still catches it. If the text is only marks, it becomes empty, and the new check for text with no project lines then reports the file as empty.

The helper goes next to the other text helpers in this header. The name and location checks go there too, so save_project_as can call them. The location check needs its own declaration because the location now has a separate message. The name check also rejects any ".." inside a name, which is stricter than its comment suggests.

Tests should pin down these cases:
- "KEY a\n\x1a" keeps "KEY a\n".
- "a\x1a\r\n\x1a\n" becomes "a".
- "a\x1ab" is unchanged.
- "\x1a" becomes empty.
- An empty location is rejected, and so is a location containing a quote.